When the terminal hangs up during `tqr send` or `tqr receive` (for example, a lost ssh session), the default action kills the process at an arbitrary point. That can fall between a piece of a part and the record after it. A hang-up should instead end the command cleanly, the way Ctrl-C or SIGTERM does, and the help text should state the exit status it gives.

Today the interrupt watcher blocks only SIGINT and SIGTERM and waits for them on its own thread. That is what lets an interrupted receive leave a part that can be continued, remove temporary folders and print a message. SIGHUP is not in that set, so it keeps its default action and ends the process wherever it happens to be, possibly partway through writing the part and its record. The fix is to add SIGHUP to the watched set so it takes the same orderly path. Installing a separate handler would not do, because the design depends on the cleanup running as ordinary code on the waiting thread. I also need `interrupt_name` to return "SIGHUP", and the exit status follows the existing 128-plus-signal rule, which gives 129.

The `send` and `receive` help texts list 130/143 for interrupts, so I'll add 129 for SIGHUP next to them. I'll also update the exit-status comment and the header comments that say "both" signals. For the test, I'll let the half-way-interrupt helper take a signal and use SIGHUP in one case. It should check the exit status is 128 + signal, the "the same command again continues" message appears, and only the part is left behind.